The case-file tests leave three behaviours loosely pinned. The Windows-1252 codec test checks only the euro sign in the 0x80–0x9F block, where that code page departs from Latin-1 and where five bytes have no defined character. The size refusal is tested only with a file far over the limit, so an off-by-one at exactly 1 MiB would go unnoticed. Saving over a read-only case is not tested at all. I want each pinned exactly, including that a refused save leaves the old case, its permissions and the folder untouched, and that this holds for ordinary users, not just root.

Today Windows1252BothWays encodes one mixed string containing æ, ø, ° and €, checks that Ω, 中 and an invalid 0xFF byte each become a question mark, decodes the same four bytes back, and then loops over all 256 bytes. In the block 0x80 to 0x9F only the euro sign is named. That block is where a hand-written table most easily goes wrong: one swapped entry, or one of the five undefined positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) handled differently on encode than on decode. I want a 32-entry table of the expected UTF-8 for every byte in that block, checked both ways, with a failure message carrying the byte in hex. The five undefined bytes map to the C1 control of the same number, two-byte UTF-8 starting 0xC2, so they round-trip rather than turning into question marks. The mixed strings stay, without the euro since the table covers it, and a decode check on 0xA0 and 0xFF confirms the Latin-1 range is passed straight through as U+00A0 and ÿ.

For the size limit, RefusedLoadsSetNoFieldAndNeverHang currently writes a 2 MiB file and expects "I/O error 27". That shows large files are refused but says nothing about where the line sits. I move the oversize case out of that table, which keeps the missing file, the folder, the fifo and /dev/zero, and give the boundary its own test. A line of 1048576 minus 2 bytes plus CR LF is exactly 1 MiB and must load with an empty error. The test expects the loaded vector to have 30 entries with that line first, which probably reflects the fixed number of fields the loader fills. Adding a single byte after the CR LF must give an empty vector and "I/O error 27". Comparing the whole pair at once makes sure no partial fields leak out on refusal.

The read-only save is new ground. A case file written from ComposeCase and chmod-ed to 0444 must make SaveCase throw FileError with "File access denied". The old bytes must be unchanged and the mode still 0444. The directory must hold exactly one entry afterwards, so the save leaves no temporary or backup file behind. That last point matters if the saver writes to a side file and renames it: a rename over a read-only target succeeds when the directory is writable, which would quietly replace the case. So the saver probably needs to check the target's writability itself. Whether it already does still needs a look.

Root ignores file mode bits, so under root the save would succeed and the test would fail for the wrong reason. I skip when geteuid is 0 and name casefile_read_only_unprivileged in the skip message. ctest needs a registration that runs this test again as an unprivileged user, which means a change in the build files outside this one. If the test simply skipped under root with no second run, a CI that runs as root would never exercise it.

ADD_FAILURE inside the try, rather than an expectation on the exception type alone, makes a silent success visible. EXPECT_STREQ on what() pins the message text to the one the other refusals use.

I also reformat the remaining refusal cases one per line. That keeps the table readable now that it is shorter.